The half-second refresh loop redraws every unit on every pass, even when nothing it shows has changed. It should redraw only the units whose shown values the simulator changed. Now and then it should still redraw all units, so that values no unit shows any more drop out of the watched set.

Today Refresh_FlightLoopCallback calls of_RefreshUnits on each pass. That redraws every unit and resets the watch table through DRAV_WatchReset, so each unit records afresh what it reads. The input path already has of_RefreshChangedUnits, which redraws only units whose watched values changed, that are marked stale, or that depend on something not watched. The periodic pass can use it too. Using it alone would never call DRAV_WatchReset, though, so the table would keep entries that no unit reads any more. So I'm adding of_RefreshPass: it counts passes since the last full one and runs a full of_RefreshUnits once the count reaches kFullPassEvery (20). of_RefreshUnits zeroes that counter itself, so a full refresh from anywhere else also restarts the count.

The refresh check now covers these periodic passes as well as inputs. Its comments and the "skipped after an input" log text should drop the input wording, and the test and the fault injector that match that text need the same edit. A test should pin down three things. A simulator change redraws only the unit showing it. Other units are left alone for the next 18 passes. The 20th pass redraws everything.